The text log is appended one line at a time, and nothing ever asks for those lines to reach the disk. Data can pile up in memory until the system writes it back on its own schedule. I want the log written back steadily, roughly every mebibyte. Appending must not stall and the file must not be held open. A failed writeback must still be reported.

Right now `append` is const. It encodes the timestamp and text as CP1252, writes the line in a loop that handles partial writes, then closes the file and throws through `throwError` if the close fails. Nothing tracks how much has gone out since the last flush, so the page cache decides when the log reaches disk. Calling fsync inside `append` would force that, but it would block the recorder on every flush. Keeping one descriptor open for a background flusher would break the reopen-per-line behaviour that lets the log be created again after deletion.

So I count bytes after each whole line. At the threshold I reset the counter first, so a failure does not retry on every line. Then I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to a background writeback that knows the path. If no descriptor is free, I skip it and leave writeback to the system. A failure from the background is thrown at the start of the next `append`, before that line is written. `append` stops being const, so `EntryRecorder` and the tests need a non-const `TextLog`. The tests should use FIEMAP to check that, after about a mebibyte, the early bytes are no longer waiting on delayed allocation, and skip when the filesystem cannot tell. They should also check that the writeback leaves no descriptor open.